When several orphaned takes are left in the spool folder and two copies of the recorder start at the same moment, recovery does not hold up. Both copies may go after the same takes, takes from the same second compete for one name, a mostly empty spool can come out as a full-size file, and saved takes do not reliably end up readable by the owner alone. What I want: every orphaned take is recovered exactly once under its own name, only its real data is written, the files are private, and the spool folder ends up empty.

Recovery probably names each saved take after the spool's modification time, at one-second resolution, and adds a numeric suffix when that name is taken. That works for one process handling one take per second. It breaks down when two processes handle the same folder together. Each has to claim a spool before saving it, or both save it, and each has to claim a name before writing to it, or one overwrites the other's take. A check that a name is free, followed by a rename, leaves a window between the two steps. So claiming the spool and creating the target name both have to be exclusive operations that the file system settles.

There are two more gaps. If a spool is copied by reading it through, a file with a large hole in its data chunk is written out at full size. The copy has to skip the holes, so the saved file stays as sparse as the spool. The saved file's mode should also be 0600 no matter what the umask is. The file-writing tests pin 0600 for new files created through `writeWavFile`. Recovery has to go through that same path and not build a file of its own.

The test writes four spools by hand: `spool-1-0.wav` to `spool-4-0.wav`. Three hold one second each of a distinct byte. The fourth has a data chunk that starts with a 256 MiB hole. All four get the same mtime through `utime`, so every take falls into one second and the names must come out as the stamp plus `-2`, `-3`, `-4`, and the bare name. The test starts two copies together. It waits up to 20 seconds for the spool folder to empty and four stamped files to appear, then sends SIGTERM to both, and each must finish within 5 seconds. It then checks four things. The name list must be exact. Every file must have mode 0600. Every file must have fewer allocated blocks than eight seconds of audio would need. The sorted frame counts must be three times 44100, plus 44100 plus a quarter of 256 MiB, because the hole still counts as silent frames.

A few edge cases matter. The spools carry small numbers rather than the running copies' ids, so orphan detection must not rest on a guess about the owner from the name. Sorting places `-2.wav` before `.wav`, which matches the expected order. A copy that loses the race for a spool must leave it alone, not report an error. Alongside this, recovery probably has to run off the main thread so the window stays responsive. One other test waits for `recovering()` to turn false and expects one summary message.